Every sprite the GUI batch draws goes through the mip chain, including the many quads that are drawn at or above their texture's full size. For those quads the mip levels add nothing: a magnified texture only ever reads its full-size level. A software renderer still does the level-of-detail work for every pixel. Runs of quads whose texels are never smaller than a screen pixel should be drawn without mip levels, with the picture unchanged. Minified quads keep their mip chain. The quads also keep their draw order and batching.

Today buildGeometry sorts the items by depth and writes four vertices per item. It records each item's texture in orderedTextures by rank and cuts a new batch whenever the texture changes. render then loops over the effect's passes, sets each batch's texture, commits and issues one drawIndexedPrimitive per batch. Nothing looks at how large a quad is on screen compared with its texels, so sampling is always mipmapped. The cost is wasted work on a software renderer, because the output for a magnified texture would be the same without the chain.

For each item I need a yes/no answer to one question: is every texel at least a pixel? Texels across are |u1-u0| times the level-0 width, and pixels across are |width| times half of screenWidth, since the quads span -1..1. The same holds vertically with screenHeight. The texture size comes from gpu::getLevelDesc at level 0. Calling it per item would be wasteful, so I cache sizes in a small textureSizes vector searched linearly, because a frame has few textures. The cache clears in discardFrame, because a texture released and another created at the same address must not inherit the old size. A null texture means plain white, which I treat as a 1×1 texture. If screenWidth or screenHeight is not positive, or getLevelDesc fails and leaves the size at zero, the answer is no, so the quad keeps mipmapping. The screen size is the window's outer size, which can be a couple of pixels larger than the drawn area. That moves the ratio by at most a quarter per cent, an acceptable error for this decision.

Batching now has to split on that flag as well as on texture. I store the flag per rank in orderedFullSize, a uint8_t vector resized alongside the other sort scratch in orderByDepth, and carry it in DrawBatch. The split condition becomes "first item, or a different texture, or a different flag". The first-item test matters because running starts as nullptr, and a first plain quad would otherwise not open a batch. The terminating sentinel batch takes the last flag.

In render I toggle the sampler state only when it changes. Each pass starts mipmapped, so I keep a local mipmapped = true per pass. I call setMipmapping on unit 0 only when a batch's fullSize disagrees with the current state. Unit 0 is where the effect's first texture, the quads' one, lives. Calls go after commitChanges so the effect's own state does not override mine. I chose this over a separate technique or a shader variant because it needs no extra effect content, and the gpu layer now exposes setMipmapping anyway.

Other pieces change as well. The header gains the fields, the TextureSize struct and the private isFullSize. The gpu interface needs getLevelDesc and setMipmapping, and the timing wrapper has to forward both. The renderer probably has to set screenWidth and screenHeight, which I still need to check. release must free textureSizes.

Tests should pin down four things. First, on a known screen size, magnified runs are drawn with mipmapping off and minified runs with it on. Second, a plain quad is counted as full size and so joins a neighbouring full-size run. Third, toggles are issued only at changes and repeat in every pass. Fourth, getLevelDesc is called once per texture per frame, across two frames. A second test should confirm that with no screen size, or with getLevelDesc failing, setMipmapping is never called. A device-level test should check that turning mipmapping off really samples level 0 and that turning it on restores the chain.